Capture devices that the desktop's sound server provides are recorded and mixed without going through the server connection the desktop watch already holds. Devices from the server's own client library should be recorded and mixed through that one watched connection. Plain ALSA devices should keep working as they do now, and so should a desktop with no server.

InstallSoundCard builds DesktopInputs, which owns a PulseServerWatch, and waits for its first device list. It then constructs SoundWaveIn and AlsaMixer from the device list alone. The wave-in side currently picks the server path whenever a device has an empty pcm and opens PulseCaptureStream by source name. Nothing in that call ties it to the watch's connection, so it probably opens a separate one. The mixer is ALSA-only. I am replacing AlsaMixer with a SoundMixer that, like SoundWaveIn, takes the devices plus a PulseServerWatch pointer. DesktopInputs exposes the watch through Server(), and this file passes &inputs.Server() to both.

The pointer can be null, for the ALSA-only tests. SoundWaveIn then returns MMSYSERR_NODRIVER for devices whose input is not ServerInput::kNone. SoundMixer probably needs the same guard, which I still have to check. The switch from an empty pcm to the input field changes how devices are described, so tests should build them with AlsaCaptureDevice. Tests should confirm that recording and mixing still work on ALSA's default device with a null server, and that a server source records through a supplied watch.